Opening a project file should refuse anything that cannot be a project, and say why, without reading it. If the path is a named pipe, loading can hang waiting for a writer. If it is a huge sparse file, loading can try to pull gigabytes into memory. The stamp file in the project folder has the same risk. Both should fail fast with a clear message.

Before reading, LoadProjectFile should probably stat the path and check two things. It must be a regular file. Its size must not exceed what a project file can hold, which the message gives as 16777216 bytes. The error should keep the existing "path: cannot read it: reason" form. For a pipe the reason is "not a regular file". For an oversized file it names the actual byte count and the limit. ProjectFormatStamp reads the stamp file in the folder, and it needs the same regular-file check. A stamp that is a pipe should read as no stamp (0) rather than block on open. The open probably needs a non-blocking flag, or the check must come before opening. Otherwise the open itself waits for a writer.

The test builds both cases in a temporary directory. It makes a fifo named pipe.prj. It writes a valid Fixture to huge.prj and resizes it sparsely to 3 GiB. For each case it requires LoadProjectFile to fail with exactly the expected message. It then puts a fifo at kProjectStampName and expects ProjectFormatStamp to return 0 without hanging.